On Linux, when the machine is busy, the outgoing frame in an exchange sometimes leaves a few milliseconds late. The sender thread has just been created but has not started running yet, and the calling thread is only waiting at that point. The frame should go out as soon as the exchange starts, even under load, so that the reply timing stays predictable. Other platforms should behave as they do now.

In ExchangeEngine::exchange I start a sender thread running transmitFrame and then a receiver thread running receiveReply. The caller then blocks until the exchange finishes. On a loaded Linux box the scheduler often places the new sender on another core, behind a task that keeps its time slice, so the first write is held back by a few milliseconds. Meanwhile the calling thread's own core is about to go idle because that thread is only waiting. So right after the sender thread is constructed, I pin it to the core the caller is on now, using sched_getcpu and pthread_setaffinity_np.

I don't want to raise priorities or use realtime policies, because those need privileges and affect the whole system. I leave the receiver alone. If sched_getcpu fails or returns a value outside the range CPU_SETSIZE covers, I skip the pinning and change nothing. I ignore any error from setting the affinity, because the exchange works either way and this is only a latency tweak. On non-Linux builds the helper does nothing. The call goes inside the existing try block, so the system_error handling around thread creation does not change. Timing is hard to test, so a test should check only two things: exchanges still complete as before, and a failed affinity call has no effect on the result.